A dry run should change nothing on disk. Today, even a dry run opens and lists every directory in the tree, and the system updates each directory's last-access time. A dry run should leave those times as they were wherever the system allows, so previewing a run leaves no trace.

Today FileLocator::scan opens a platform::DirectoryListing for each directory with just the path and its length, and the listing has no say in access times. The locator holds only the path, the extension, the count, its list and report pointers, and the directories already walked. Nothing tells it whether the run is a dry run. That is why a preview still touches every directory it walks. I add a keepAccessTimes setter and a keepAccessTimes_ member that defaults to false. scan passes the flag as a third argument to listing.open, and appMain sets it from options.dryRun before findFiles.

I keep the choice as a plain bool on the locator rather than have the locator read Options. That keeps it decoupled from the app's options, and normal runs behave exactly as before. The listing's open needs the new parameter, and each platform's way of preserving access times still needs a look. Where the system can't do it, the comment says the times may still change, and open should probably not fail for that reason alone. A test should pin that a normal scan passes false, that a dry run passes true, and that both find the same files.